A run started from the command line can delete Tessel's own settings file when that file lies inside a watched tree. Runs from the window already protect it, like the watch file and the log. Both ways of starting a run should leave the settings file alone.

Today `RunState::learnOwnFiles` protects `LogFilePath`, `WatchFilePath` and `settingsFile`, and the last of these lives on `RunContext`. The command-line path in `completePaths` fills a `RunOptions` from the settings it reads. It knows where the settings file is (`base + kSettingsFileName`), but it has nowhere in `RunOptions` to put that path. So a console run probably reaches `learnOwnFiles` with an empty settings path, and nothing stops a mirror or a delete from removing the file.

Rather than have the console side build up more of `RunContext`, I will move `settingsFile` into `RunOptions`, next to `stateFolder`. That way the thing each front end already hands over carries it. `completePaths` sets it only when the file exists. In `MainWindow::applySettings` I pass the path in, and I have to set it after `options = settings.options`, or the copy would wipe it. In the window's `startUp` it is set on both branches, even when creating the file fails. `learnOwnFiles` and `SafetyTest` switch to `context.options.settingsFile`. Any other readers of the old field still need a look. A test should pin down that a command-line run over a tree holding the settings file keeps it.